When an XMODEM transfer is cancelled, the transfer ends the moment our CANs go out. Whatever the far end still sends afterwards, such as a block already on its way or its own CANs, then reaches whoever uses the line next. Cancelling should swallow that tail until the line goes quiet, within a short upper bound, and only then report the transfer as cancelled.

Today CTransferMachine::Cancel sends CAN and calls End(Cancelled) straight away. The receiver uses that base Cancel. The sender, after its second round of CANs in OnTime while m_bCancelling, also calls it. So the machine stops reading the instant it cancels. Bytes the far end had already committed then go to the terminal or to the next consumer. A receiver that cancels mid-transfer can expect at least one more full data block to arrive.

I'll add a draining phase to the base class instead of a fixed sleep, so that a fast line ends sooner. Draining sets a quiet deadline of 300 ms and a hard end 2 s out. Any incoming bytes move the deadline to the quiet interval after them, capped at the hard end. When OnTime reaches the deadline, it ends as Cancelled with the same message. The receiver and sender both check IsDraining first in OnBytes, and in OnTime right after the running and deadline check, and drop the bytes without acting on them. The receiver gets its own Cancel override that ignores a repeated cancel while draining. The sender starts draining after its second CAN burst. A test should feed a block 250 ms after cancel. It should then check that the receiver is still running at 400 ms with no ACK sent, and that it is cancelled at 600 ms.